The test harness can start a program "as another user" under Wine only through the agent-specific helper. That helper builds its own environment block with the WINEUSERNAME trick, and it starts the process right away. Other tests also need to run a program as a different user, and some need it started with its main thread held until they resume it. The user-environment construction should be available to the whole harness, and starting a process should accept CreateProcessW creation flags such as suspended start. The agent helper's behaviour must not change.

Today StartProcess takes only a command line and an optional environment block and passes both to Launch. Launch calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, and only when a block is given. No caller can ask for anything else, such as CREATE_SUSPENDED. Building an environment for another user lives inside StartAgentAs in the agent test code. It copies this process's block, appends a second WINEUSERNAME entry right behind the first, and gives up if no WINEUSERNAME entry exists. That code carries the Wine 8 observation: the first entry is rewritten from the Unix user, and GetUserNameW reads the one after it. So the first entry can be neither removed nor replaced, only followed.

I want that construction next to StartProcess as a shared EnvironmentOfUser(user). It should return the block including its final terminating null, or an empty string when no WINEUSERNAME entry is found, so callers can tell failure apart. I am dropping the empty-user special case from it. StartAgentAs will handle an empty user by calling StartProcess with no environment, which passes nullptr down to Launch, the same as the old code's unmodified copy of this environment. The comparison stays case-insensitive over the first 13 characters, the length of "WINEUSERNAME=". The found flag is really "added" now, since nothing is ever replaced.

For the flags I am threading a DWORD creationFlags through StartProcess into Launch and ORing it with the Unicode-environment bit. I will not add a separate suspended-start function, because a flags parameter covers suspension and anything else later. Both new parameters default to 0, so existing callers of StartProcess and Launch compile and behave as before. The retry loop in Launch builds the command line afresh each time, so a suspended start that fails transiently is retried the same way. A caller that passes CREATE_SUSPENDED must call ResumeThread on the returned thread handle. The header comment should say so and also explain why WINEUSERNAME matters: it drives GetUserNameW and the profile folders. StartProcess's declaration gains the defaulted parameter, and <cwchar> moves to this file for wcslen.

Tests should check that the agent helper still starts both the plain and the other-user agent as before. They should also check that EnvironmentOfUser returns empty when WINEUSERNAME is absent, and otherwise ends with two null terminators and places the new entry directly after the existing one. Finally, a process started with CREATE_SUSPENDED should not run until it is resumed.